The reliable gate credits a drift too generously when judging how far the confirmed delay can be off. A drift moves the confirming blocks' peaks only half its move either way of their mean. Counting the whole move admits frames that really sit more than 3 samples from the truth. The gate should reject those frames.

Today `AtConfirmedDelay` takes the confirmation's own uncertainty as `placed`. That is `precision` minus the full `|drift.perSample| * span`, floored at zero. That assumes a drift spreads the blocks' peaks by its whole move. The confirmation is taken at the blocks' mean, though, so a move of 2 puts peaks only about 1 sample to either side. Only half the move explains the spread. The rest is real lean and has to stay in the budget.

I'll halve the drift term and keep the `max(0, …)` floor, so a drift moving at least twice the precision still leaves `placed` at zero. The header comment needs the same "half either way" wording. A test should pin a case the old formula passes and the new one rejects. With drift 2/15000 per sample (probably a move of 2 over the blocks), precision 3 and delay 482 against a drifted 480.7, `placed` becomes 2. The 1.3 offset plus 2 exceeds 3, so the case expects false.